The save dialog's list of file-type filters is written out twice: once as the text shown to the user and once more for the translation tools. If the two copies drift apart, the dialog quietly shows untranslated text. Each format's file extension is also spelled out again where a file name is matched to its format. Each of these should be written down once, in one ordered place, so they cannot disagree.

Right now TConvert2 has a public static QStringList, kFilters, holding the six filter strings. A separate kFilterTexts array in the anonymous namespace repeats the same strings wrapped in QT_TRANSLATE_NOOP. That array is marked [[maybe_unused]] because its only job is to let the translation tools find the strings. saveAs loops over kFilters and calls tr on each entry after converting it back to UTF-8. So the lookup only works while both copies match character for character. I'll make kFilterTexts the only list, drop [[maybe_unused]], and have saveAs pass each const char* straight to tr. kFilters and its declaration in the header go away. I still need to grep for any other use of TConvert2::kFilters. The filter index is probably mapped to an ImageFormat, so the comment should say the array follows ImageFormat's order.

The same problem shows up in ImageFormatOfName, whose if-chain restates every extension. I'll add an inline constexpr table of extensions in ImageFormat order, with an ExtensionOfFormat accessor, and loop over that table. "jpeg" needs its own check, since the table holds only "jpg". The table has seven entries, including eps, while the dialog offers six filters.

Tests should check that every extension maps to its format, that "jpeg" maps to Jpeg, that case is ignored through FileSuffixOf, and that an unknown or missing suffix gives nullopt. They should also check that ExtensionOfFormat round-trips with ImageFormatOfName.